When a recognition is started without the needed API keys, the app only reports which INI key or environment variable is missing. It does not say where the settings file is, and the user cannot fix anything from the window. The user has to find the INI file by hand and edit it. What is wanted is a settings dialog in the window that edits every setting, keys included, and writes it back to the INI file. Other keys and sections in the file must stay as they are. Because the file may hold secrets, it must be readable only by its owner. A missing-key error should name the settings file and say which key is missing, so the window can take the user straight to it.

Today `requireCredential` throws a plain `SettingsError`. Its message names the INI key and the environment variable. It does not name the file, and it carries no structured data, so a caller can only show the text. `Settings::load` works out its path inline: the explicit path, then `QUILLORY_CONFIG`, then `defaultPath()`. Nothing else can ask which file that is. The `CredentialKey` table is private to the source file, and the endpoint bases other than `ocrBase` have no getters. A dialog therefore has no way to enumerate keys or show the current endpoints.

I'll move the path resolution out into a static `Settings::locate`, which `load` calls. The error message can then name the same file that `load` would read. When `m_path` is empty, the message falls back to `locate()`. The new `MissingKeyError` subclasses `SettingsError`, so existing catch sites keep working. It adds `iniKey()`, which the window can use to open the dialog at the right field. I'll expose `CredentialKey` and a `credentialKeys()` span, so the dialog and the session's keyring lookup iterate the same four entries instead of copying the names. I'll also add getters for `speechTokenBase`, `speechBase` and `signingBase`. `signingBase` is empty when signing happens locally.

For the file itself I'll add three free functions. `settingTexts` turns a `Settings` into "section/name" texts; called on a default `Settings()`, it gives the defaults and the full key list. `readSettingTexts` reads raw, unchecked texts for known keys. A missing file yields an empty map, and an unreadable file throws. `writeSettingTexts` updates the given keys, removes the ones named in `remove`, and leaves everything else alone. I'm not rewriting the whole file from a `Settings`, because that would drop unknown keys and comments about sections the user added. Validation stays in `checkSetting`, so the dialog refuses values in the loader's own words. The permissions need care. A new file must be created owner-only before any secret goes into it. An existing file gets tightened to owner-only. Failures at either step throw `SettingsError`.

The session now fills missing keys from the keyring in `settings()`, so the dialog can also store keys there. Tests should cover these points:
- A round trip keeps unrelated keys and sections intact.
- Removed keys are actually gone.
- A new file comes out mode 0600, and an existing 0644 file is tightened.
- A missing file reads as empty.
- A missing-key error carries the right `iniKey` and names the resolved path, including when `QUILLORY_CONFIG` points somewhere.
- Bad values are refused with `checkSetting`'s text.